In the HostileArchive test LinksInTheGameFolderAreNeverFollowed, one conditional check puts a gtest assertion on the same line as its `if`, with no braces. Restyle that check to match the braced form expected elsewhere, so style checks stay quiet. The test's behaviour must not change.

When the install has started, the test checks that Override/kept.itm still reads "the player's". It runs that check only if Override in the game folder is not a symlink. Right now the `if (!fs::is_symlink(game_ / "Override"))` guard and its EXPECT_EQ share one unbraced line. An unbraced body is easy to misread or to extend by mistake. It is also probably what a brace rule or a dangling-else warning flags, since gtest's EXPECT macros expand to statements with their own if/else inside.

I will keep the condition and the assertion exactly as they are and only put the body in braces on its own lines. The checks on fine.txt and Hostile.log stay unconditional and untouched. Nothing else in the test needs to change. No new test is needed, because the existing assertions already cover the behaviour. They should pass exactly as before, in both the symlink case and the non-symlink case.